The public interface of `Conexion` uses Pascal-case names: `Abrir`, `AbrirConsulta`, `Ejecutar`, `EjecutarComando`, the transaction methods, and the free function `EnTransaccion`. Yet `dialecto()` on the same class is already lower camel case, as are the private helpers in the Qt connection. The library's public names should follow one convention, lower camel case like Qt's own API. Callers then don't have to guess each method's casing. This is a source-breaking rename, so every caller and every subclass has to follow it.

Today `Conexion` mixes two styles. The static factory `Abrir`, the three pure virtuals `AbrirConsulta`, `Ejecutar` and `EjecutarComando`, the three transaction virtuals, and the exported `EnTransaccion` are capitalised. `dialecto()` is not, and neither are `ConexionQt`'s private `abrir`, `llamar` and `asegurarSesion`. The fix is to lower the first letter of each public name and keep the signatures, the `= 0` markers and the export macro exactly as they are. The doc comment that says callers should use `EnTransaccion` must name `enTransaccion` too.

I could keep the old names as deprecated inline forwarders. For the virtuals that backfires. A subclass that still overrides `Ejecutar` would stop overriding anything and would only fail to compile because of its `override` keyword, so the forwarders hide nothing useful. A clean rename lets the compiler point at every site. `ConexionQt` is worth a check: it already has a private non-virtual `abrir(const QString&)`, while the static `Conexion::abrir` becomes a different function in the base class. The two shouldn't collide, but unqualified calls inside `ConexionQt` probably need a look.

Everything that implements or calls these names has to follow: `ConexionQt`, the test wrappers `ConexionConFallo` and `ConexionGrabadora` (including their member-pointer uses like `&Conexion::ejecutar`), the implementation of `enTransaccion`, and the README. The rename also reaches the dialect methods (`driverQt`, `alAbrir`, `sesionPerdida`), `CadenaConexion::textoSinClave`, and the test helpers' accessors. `ErrorLotes::Number()` and `Description()` probably stay as they are for now and need a separate decision. Behaviour doesn't change, so the existing tests are enough once they compile. They should still pin down that the failure-injection and recording wrappers intercept each renamed virtual, which proves the overrides really bind.